The generated keyword reference for the QoS police-rule and shape-rule blocks lists only keyword names and limits. It says nothing about which values each keyword accepts, where it may appear, or what a whole block looks like. Readers learn the hidden rules only by hitting parser errors. Examples are that BITRATETYPE takes only average or peak, that CONTEXT must name a context of the node type, and that NAME is not allowed in a rule written inside a QOSPOLICY. Each keyword's entry should state its constraint in one short line, and each block should come with a small valid example, matching the other QoS rule blocks.

Today `qospolicerules_keys()` and `qosshaperules_keys()` return a `block_keys` holding only the token table. Whatever builds the reference from these has keyword names, mandatory flags, max lengths and value kinds, and nothing more. The constraints a user runs into live in the `.before` and `.after` callbacks: `context_check`, `repeatby_place`, `new_action`, `action_value_place`, `action_value`, `matchrulename_place`, `matchrulename_value`, `name_global` and `bitratetype_value`. Those are function pointers, so nothing can introspect them to describe what they enforce.

One option is to make the generator aware of particular callbacks and map each function to a sentence. That couples the generator to every validator, and it breaks as soon as a callback is shared with a different meaning. Another option is a separate hand-written doc page, but that drifts away from the tables. I prefer putting a short human-readable `.checks` string on the keyword row, next to the callback it describes, so whoever edits the validator sees the text. The other QoS rule blocks (match, mark, drop, policy) get the same treatment, and the wording should stay consistent across them. For example, CONTEXT reads "a context of the node type, such as `\"BYHOST()\"`" everywhere it means the same thing.

Most rows in this file come from the builders `context_row`, `repeatby_row`, `action_row`, `action_value_row` and `matchrulename_row`, so the text belongs inside those builders. That way every table that uses them picks it up once. The mark and drop rules have their own `context_row`, which also calls `context_global`. Its text has to add "only in a global QoS block", so I must not copy the police and shape string there. For the action rows I describe the pairing: an action keyword whose value follows as the matching ...VALUE keyword, and the value row being accepted only after its action. MATCHRULENAME gets "not for the default class, nor with MATCHRULE", which is my reading of `matchrulename_place` and should be checked against it before I commit to the wording. The NAME rows in both tables use `name_global`, so both get "not in a rule written inside a QOSPOLICY", even though only the police NAME is mandatory. BITRATETYPE lists `average` or `peak`, the lower-case values that `bitratetype_value` accepts under `kLower`.

For the block-level documentation I build a doc per block with `node_block_doc`, giving the enclosing header "DOMAIN.TYPE BEGIN" and a minimal example. For police rules that is a DESCRIPTION with NAME, BITRATE, BURSTSIZE, CONFIRMACTION = transmit and EXCEEDACTION = drop. For shape rules it is just NAME = SHAPE, which works because nothing in the shape description is mandatory. The docs go in an anonymous namespace and are passed as the third member of `block_keys`, leaving the second as `nullptr`.

The examples are the risky part. They must actually parse, which means the action values have to satisfy `action_value` and the layout has to match what `parse_qospolicerules` expects. A documented example that the parser rejects is worse than no example.

Tests should cover three things. First, each example snippet fed through `parse_qospolicerules` and `parse_qosshaperules`, inside a node block, must produce no errors. Second, the generated reference must include the check text for CONTEXT, REPEATBY, the action rows, MATCHRULENAME, NAME and BITRATETYPE. Third, rows with no constraint, such as plain `text_row` entries, must render without a stray empty check line.